The score signature test only covers the hand-picked suite positions, so an evaluation term that changes only in positions reached during real play can go unnoticed. It should also pin every candidate's score in positions COM actually faces across many seeded games.

Right now `scores` hashes `weighed(line, level)` for each suite position at levels 1 to 3, in file order, and nothing more. The suite is small and curated, so many midgame configurations never reach the hash. A change to a term that only fires in such positions leaves `kScoreSignature` untouched, even though the evaluation really moved. Growing the suite by hand would be slow, and it would still be whatever I thought to include. `gameMoves` already replays seeded self-play exactly as the self-play test does. So I'll give it an optional out-parameter that records the `board` line before each `com` call. Then `scores` can feed those positions through `weighed` too.

I'll keep the extra positions at level 3 only, with a fresh engine for each, which keeps the run time reasonable. Seeds run from 1 to `10 * kGames`, which the comment calls 300 games. A position is recorded only just before COM moves, so a game that ends on MAN's answer adds nothing after it. Existing callers pass no pointer and keep their behaviour. Everything is seeded, so the hash stays deterministic, and the pinned constant has to be recomputed and updated in the test along with its comment.